The accounting modules (realisation and prevision) have no working journal book. Their "Journal" node opens nothing, and entries never post from journals into the ledger. Each module needs a real journal book that can reach the main window, the user and the gateway. This would let journals be shown, added and posted.

Today createAccountings builds each velAccounting from only the budget flag, the tree book and the document. Because of that, a module has no way back to the main window, to prompts for the user, or to the gateway. A journal book living inside the module needs those, and a velJrnServices bundle is how it asks for them. The frame is the natural thing to supply that bundle. So I'll give the frame a velFrameServices object that wraps *this. I'll create it lazily in createAccountings, only if m_services is still null, and hand its services() to both modules. Creating it lazily means a second call, after a document is reloaded, reuses the same services object. Both modules then share one provider.

The constructor parameter gets a default velJrnServices() in the header. That keeps any other place that builds a velAccounting, tests for instance, compiling, though it probably gets inert services. The frame header or its other source file must declare m_services as a unique_ptr. Its destructor has to see the complete type, which is why the other frame file also includes the services header.

A test should pin down that after createAccountings both modules exist according to velUseRealisation and velUsePrevision. It should also check that opening the Journal page shows the book's window instead of nothing.